The installation's on-disk names are spelled out as string literals in several places. The data folder, the resource folder, the version marker, the file list, the launcher's derived paths, the ".new" scratch names and the "update.old" aside tree are each typed where they are used. The reserved-name list repeats every scratch and aside spelling by hand. If a writer or a name changes, these spellings can drift apart, and the path check would then let an update overwrite a working file. Each name should be defined once.

Today the header declares the working names (kBrowserName, kUserDirName, the journal, report and lock names, and so on). Other names are still written inline. DeriveLauncherPaths spells out "Kivo9Data", "update", "Kivo9.exe" and "Kivo9PostUpgrade.exe". MarkerPath and FileListPath pass "Resource\\…" through NativePath. WriteInstallReport and JournalScratch append ".new", and RenameIntoPlace appends ".old". IsReservedTopName holds a flat table that mixes real names with hand-written "install.log.new", "update.old" and the like. That table is only correct as long as someone remembers to update it.

I'll add constants for the data directory, Resource, version.ini and UnPack.exe next to the others. The aside rule goes into a declared AsidePathOf. The scratch rule goes into platform::ScratchPathOf, which ReplaceFileDurably and every ".new" writer then use. The reserved table becomes a list of working names, each tagged as alone, with a scratch, or with an aside, and the derived names are computed from the same functions the writers call. I'm not generating every suffix for every name, because that would reserve names nothing actually writes. The IsUpdatablePath comment needs to say that scratch and aside names are refused too. WriteInstallReport now also removes a leftover scratch file when the text is unchanged.

Tests should check that "update.old", "install.journal.new" and "install.log.new" spellings are refused in any ASCII case. They should check that "user.new" and a scratch name for the lock file are still allowed. MarkerPath and FileListPath should still produce native-separator Resource paths.